Converting a large line-graph edge result into the Python list of (int, int, float) tuples ends with the C++ edge arrays being released in one go. For results of many gigabytes, the system spends a noticeable time returning those pages, and no interrupt poll happens during it, so Ctrl-C goes unanswered at the very end of the call. The arrays should be freed as soon as the conversion has read them, and the whole release should stay interruptible like the rest of the conversion.

Today `cast_line_graph_edges` takes the edges by const reference. It builds the result list, fills it pair by pair with polls along the way, gives back the position ints through `poll_interrupt`, then tracks the list and returns it. The arrays in `line_graph_edges` live on until the caster's argument is destroyed, and that destruction is a plain free. As I understand it, the system takes roughly 80 ms per GB of small pages, and nothing polls during that time. So the last stretch of a big call cannot be interrupted.

I plan to free the arrays inside the conversion and slice the work. A small template, `free_polled`, rounds the array's data up to a page boundary and its capacity end down to one. It walks 32 MB slices, calls `madvise(MADV_DONTNEED)` on each and polls after each. Then it swaps the array with an empty one, so the final free has little left to release. Rounding inward keeps allocator metadata and partial pages intact. The loop runs only while `at + slice < end`, so an empty or small array does no madvise, and the tail of up to one slice is left to the real free. Zeroed pages don't matter because the contents are already read. If a poll throws midway, the array is still owned and gets destroyed normally. I call it on `second`, `weights` and `offsets`. I still need to check whether the first-id array is held differently or needs the same treatment.

For this, the function takes a non-const reference and the header note says it frees the arrays. The pybind11 caster takes the edges by rvalue reference, so the conversion may consume them. I need to confirm the bindings still resolve that overload. Tests should check that the returned list is unchanged, that the arrays are empty after the cast, and that an interrupt raised while a large result is being freed surfaces as KeyboardInterrupt.